The row index each parsed table keeps costs more memory than it should. Every row takes eight bytes even when rows are short and close together, which is the usual case. Worse, a single row far from its neighbours, such as one very long line, turns the whole index into full 64-bit values, and every row then costs sixteen bytes. Row lookup should stay cheap and give the same answers, but ordinary rows should cost less. One long row, or a run of them, should only cost extra memory near where it occurs, not across the whole file.

Right now `RowIndex` stores, for each row, a 32-bit text offset and a 32-bit word that packs the record offset with the two-bit `RowRecords`. Both are differences from a base row that is written every 64 rows. Once any difference fails to fit, meaning a start difference above 0xFFFFFFFF or a record difference above 0x3FFFFFFF, `widen()` copies every row pushed so far into two 64-bit vectors. From then on the index stays wide for good. So the usual cost is eight bytes a row, and a single outlier makes the whole table cost sixteen.

Most rows span only a short stretch of text and a few records, so 32 bits is far more than a difference within a 64-row group needs. I want 16-bit differences, 0xFFFF for the start and 0x3FFF for the record so the two `how` bits still fit. The fallback to full values should apply to one group at a time, not to the whole index. Each group gets a small header holding its first row's start and record, plus an index into a separate vector of full entries. That index is -1 when the group fits in 16 bits. A reader looks up the group by `i / 64`, then reads either the delta or the full entry at `wide + i % 64`. I keep pushing placeholder zeros into the 16-bit arrays for wide groups so that row `i` always sits at position `i` there. That wastes four bytes a row inside wide groups but keeps the lookup a straight index.

The other option is to keep the old scheme and only shrink the deltas to 16 bits. That would make the global widening fire far more often, on almost any file with long lines, which defeats the purpose. Deciding per row instead would break constant-time lookup. Deciding per group needs the group's rows all at once, so `push` collects up to 64 rows in a fixed pending array and builds the group only when it is full. For a group, "fits" is checked against the group's first row, since rows arrive in increasing order.

This buffering adds a rule: the last partial group has to be flushed. I'm adding `finish()` for that, and both places that build a table must call it after their final push. One is the single-row `emptyTable()`, the other is the end of `parseShared`. `size()` counts pending rows so that code that asks mid-parse still sees the true count. But `start()` and `record()` on a pending row would index past `m_groups`, so reads have to wait until after `finish()`. Other users of `rows` probably only read after parsing, but that still needs a look. `reserve` and `squeeze` should also cover the group vector.

Edge cases: a group shorter than 64 at the end works because flushing loops over `m_pendingCount`. The first row of each group has zero differences. A group that mixes short rows with one long row goes wide in full, which is the accepted trade. The differences are unsigned, so if offsets ever went backwards the check would send the group to full values rather than store something wrong.

The tests should cover several long rows one after another, followed by ordinary rows of every kind and a short final line. Then one group holds long rows beside ordinary ones, and every row's start, record and cell contents have to come out the same as before. The existing cases with one long cell among short ones should keep passing unchanged.